Clicking the logo quickly twice, once to close the info panel and once to reopen it, can leave the panel closed. A close from the first click seems to arrive late, after the panel has already reopened. The logo should act as a plain toggle: each click flips the panel once, and nothing pending afterwards should undo the last click. Quick close-and-reopen happens naturally, so the panel should end up in the state the user last asked for. A press on the logo should never count as a click outside the panel.

Two things close the info panel today. The logo's own click toggles it. A separate outside-click path also closes it, and that close is posted to the message loop rather than applied at once. The test helper `sendMouse` moves the real pointer with `Desktop::setMousePosition` before it injects each event, and its comment says the framework compares the two while the loop runs. So the check that keeps a logo press from counting as an outside click probably depends on where the real pointer is, not on the event itself. When that check misfires, a press on the logo during a close-and-reopen posts a close. That close arrives after the logo's click has reopened the panel, and the panel shuts again.

I want the logo to be excluded from outside clicks based on the event's own position, or on the component that was hit, so the real pointer position no longer matters. That is the source of truth for the press, and it works the same for synthetic or fast input. Once that holds, `sendMouse` no longer needs to move the real pointer. I'll drop that step and shorten its comment. Other tests that use the helper may have relied on the pointer move, so I still need to check them.

The test for this case should click the logo while the panel is open, expect the panel hidden right away, then click again and expect it visible. It should then run the message loop for a while and check that the panel is still visible, so any close that was posted late shows up as a failure. The old sequence of press, wait, release, wait tested only a single close and would not catch this case.